The crash handler can hang for good when the crash is detected by malloc itself, such as a corrupted heap. The run then ends up killed and reported as a hang instead of a crash, and the stacks never get written. Separately, dumping the stacks of a process that keeps running freezes every thread, including the main one, for seconds. That pause then shows up as a main-thread stall that never happened on the device. Crashes should be reported as crashes with their stacks, and our own stack dumps should never be counted as stalls.

Today `writeStacks` writes a heading to the stack file and then calls `fork`. The child redirects stdout and stderr to that file and runs gdb on us, while the parent closes the file and waits for it. The same function serves two purposes. `onCrash` uses it when a signal arrives. The stall watchdog thread and `measureIdleCpu` use it to capture a process that is meant to keep going afterwards.

The crash problem comes from `fork`. It takes malloc's internal locks before duplicating the process. When the fault is raised inside malloc because the heap is corrupted, the faulting thread already holds those locks, so the handler's `fork` waits forever. Switching to `vfork` avoids that path entirely: nothing is duplicated, and the parent is suspended until the child execs. The cost is that the child shares our memory. Between `vfork` and exec it may only do async-signal-safe things. `dup2` is fine, but I still need to check that whatever follows it in the child is an exec or `_exit` and nothing that allocates. I'll leave a comment at the call so nobody turns it back into `fork`. The report side probably changes with this. A run that got a signal but whose handler never finished should be judged a crash "(its handler did not finish)" rather than a hang or memory runaway.

The stall problem is that gdb stops every thread while it reads stacks. That includes the main thread, so its 100 ms beat timer cannot fire. When the dump ends, the beat sees a gap well over 2000 ms and reports `stall_ms`. The watchdog thread may also see the gap and trigger another dump. The pause is our doing, not the device's. I don't want to raise the threshold or stop the watchdog wholesale. Instead I'll wrap the non-crash dumps in one function that does four things: it serialises them with a mutex so a CPU dump and a stall dump cannot overlap, it raises a `dumping` flag, it resets `lastBeatMs` to now once gdb is done, and it bumps a `dumpsDone` counter. `onCrash` keeps calling `writeStacks` directly. It must not wait on a mutex another thread might hold.

Both observers then consult the counter. The watchdog keeps its own `dumpsSeen` and skips any tick where a dump is in progress or has finished since its last look, then resynchronises. The beat lambda captures a mutable `dumpsSeen`. It still updates `lastBeatMs` on every tick but suppresses `stall_ms` when the counter moved since the previous beat. One consequence is that a real stall which triggered a watchdog dump will not also produce a `stall_ms` line, because that gap includes the dump. That stall is still recorded by `stall_begun` with its stage. For the wrapper to reach `lastBeatMs`, `stageNow` and `nowMs`, those definitions have to move above it, out of the event-loop section.

Some edge cases need care. The watchdog calls the wrapper from inside its own `mutex_` lock, but that is a different mutex from the one serialising dumps, so there is no ordering issue. `dumping` is read without the dump mutex. That is fine because the counter check catches a dump that started and finished between two ticks. The first beat starts with `dumpsSeen` at 0. If a dump had already happened before the loop began, that first beat is simply treated as paused, which is harmless.

A test should cover three things. A deliberately corrupted heap that makes malloc abort should still leave stacks in the file and be judged a crash, not a hang. A run whose idle CPU exceeds 2% should get its CPU stack dump without any `stall_ms` or `stall_begun` following from it. And a genuine main-thread block of more than 2 s should still produce `stall_begun` and exactly one stack dump.